The listing code and the info command each keep their own table of record-kind words, and the two copies differ: the listing one has no "volume" entry, so a volume record comes out as "?". Listings, --json output and info should use one wording, including "volume".

Right now this file has a kindText in the anonymous namespace, used by describe and the listings. It maps folder, both archive kinds, application and document, and turns anything else into "?". The info command has its own kindName with the same cases plus kKindVolume → "volume". Two copies have already drifted, so a volume shows as "?" in listings but as "volume" in info. Patching the listing table alone would leave the two copies free to drift again. I would rather keep a single function.

So I am moving kindText out of the anonymous namespace into orvanex::cli and adding the volume case. I am also declaring it in the shared header with a short comment, deleting kindName, and making info call kindText. Since describe sits above the new definition, the header declaration has to be visible in this file, and that probably means checking its includes. Tests should cover every kind's word, "volume" above all, and check that an unknown kind still gives "?". They should also confirm that info's JSON output stays the same.